Nothing tells us how a full pull behaves as the cloud database grows, or whether a pull slows other devices down. A pull from zero pages through every row. If each page costs more the further in it is, pulls get worse than linear as stores grow. If a pull's open read of the database makes another device's push wait, one slow pull holds everyone else up.

I want two numbers from the benchmarks, taken in one run so disk drift cancels out. The first is the time per row of a full pull at a large store compared with a small one. The second is a one-row push's time while another device holds a read open, compared with the same push alone.

The benchmarks cover the floors: range queries over every row, and pushes of 10,000 rows paired with their floor so a ratio absorbs the disk's drifting speed. Nothing measures pulls. The pull code pages through query results and, as I read it, ranges the index from each page's cursor after a date's first page. That is the part I want to watch at scale.

First I need stores that look like real pushes. Pushes save rows 400 to a transaction, and each save gets a date of its own. The existing `insertInTransactionsOf400` stamps every row with one date, so I give it a `dateStep` that advances the date per batch of 400. The stores also need a marker, or the pull answers early without queries. So after filling the table I push a small change, a deletion of "row-0", through `pushRecordChanges`. Building 320,000 rows is slow, so a helper builds each size once per process and keeps it in a static map keyed by row count.

For scaling, I considered registering one benchmark with a size argument, as the floor benchmarks do. But then the two sizes run at different moments, and the disk's speed between them would pollute the comparison. Instead, one benchmark runs both pulls in each iteration: 40,000 rows, then 320,000 (eight times as many). It reports each mean in milliseconds and a `per_row_ratio` of time per row large over small, which is 1 when the pull is linear. The large pull is long, so I fix the run at three iterations rather than letting the framework pick.

For contention, a second handle on the same 40,000-row store plays the other device. It begins a deferred transaction and reads one key, because a deferred BEGIN takes no snapshot until something is read. Ending the read resets that lookup statement before COMMIT, so no statement stays open. While the read is held, I time a one-row push. Then, with timing paused, I time the same push alone and report `ratio_to_alone`, which should be near 1 if a reader never makes a writer wait. Both pushes send the same text, so from the second push on it saves an existing row again rather than inserting. That is the same work in both halves, which is what a fair ratio needs. The row name gets its own "beside-" prefix so it does not mix with the stored rows.

Edge cases: `pullText(0)` always starts from zero, so every iteration pages through the whole store. The per-row ratio uses the summed durations, so iteration counts cancel. The contention benchmark's timed region covers only the beside push plus read setup and teardown, but the counter comes from my own clocks, not the framework's.

What these pin down is a trend, not a pass or fail. Both ratios should stay near 1. If the pull's cursor ranging regresses, `per_row_ratio` climbs with the store size. If pulls start to hold locks that block writers, `ratio_to_alone` climbs.